The C++ sources don't follow one formatting style. Function bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, and local includes are not in sorted order. This makes reviews noisy and lets every edit reflow neighbouring code. Every file, this Wayland test included, should match the project's agreed formatter settings, so that running the formatter leaves them untouched. Nothing the program or its tests do should change.

Today this Wayland test file is written in an older layout. Free functions like centreIn and clickOn, the helper members dragTile, intoTheQuiz and backAtTheStart, and every test slot from initTestCase to inFullscreenTheLayoutFillsTheOutputAndADropStillLands all put their opening brace on the line after the signature. The private and private slots labels start at column zero. Two statements run past the width used elsewhere: the settingsFile.setValue call in initTestCase and the QVERIFY2 in cleanup. The other sources have the same habits, for example threadCpuMicros, Stopwatch and PaintWatcher in the benchmark, stateOf and ScreenTimerGate in the soak code, and colourOf and fontOf in the layout loader. So the fix is a sweep over the whole tree, not this one file.

The cause is that the code was never run through the formatter settings the project now wants to use. I probably need to confirm what those settings are: function braces attached to the signature, access modifiers indented by half a level inside a class body that is itself indented by a full level, a column limit that forces the two long lines here to wrap, and includes sorted within each block. I will apply the formatter to every file rather than fix lines by hand. Otherwise the next run would make its own choices about wrap points and undo any hand edits.

This is a whitespace-only change and must stay that way. No identifier, string, argument or statement order moves inside a function. Where a call wraps, the arguments line up under the opening parenthesis, as the formatter does, and nothing is reordered. In this file the Q_OBJECT macro and the private slots section keep working, because moc does not care how far a label is indented. The Thai strings such as the name pushed into promptAnswers must come through byte for byte. I will check that the formatter did not re-encode or split them.

The one place where order really changes is in other files: include sorting. In the benchmark, "memory.h" moves below "fakes/playing.h". If either header quietly relies on the other being included first, the build will break, so I need to check that both headers compile on their own. Another spot to check is the measure function, whose default lambda argument for teardown gets an unusual hanging layout. It is ugly but correct, and I will leave it as the formatter writes it so the next run doesn't churn it.

I rejected the idea of reformatting only the lines touched by future edits. That leaves a mix of styles for a long time and puts unrelated reflows into every later review. Doing all of it at once, in a change with no behaviour of its own, makes it easy to skip in blame and easy to review: the only question is whether anything other than whitespace moved.

For verification there is nothing new to test. The project should build, and the existing suites should pass unchanged. That includes this Wayland test, which asserts the platform name is "wayland" and that cleanup finds no warnings. A useful guard is a check that running the formatter over the tree gives no differences, so the layout stays fixed from now on.